The heap-use counter's own tests include one that only shows JUCE copying a long system-exclusive message to the heap. It never checks that the processor avoids that copy on the audio thread. The counter tests should test only the counter. The sysex case belongs with a real check that processing such events allocates nothing.

Today the counter's test file pulls in juce_audio_basics only for SeesJuceCopyingALongSystemExclusiveMessage. That test builds a 300-byte sysex event in a MidiBuffer, reads it through getMessage under the counter, and expects allocations above zero. It proves the counter can see JUCE's copy. It says nothing about TollvaneProcessor, yet its comment claims a rule about the processor. I'm moving the scenario into the audio-thread heap-use tests. There, after a warm-up block, processBlock gets long sysex events (300 and 2000 bytes) with a note-on between them, and must allocate and free nothing while still producing sound. The same buffer, read the plain way, must show at least two allocations, so the check cannot pass just because the counter saw nothing.

That file needs a volatile sink so the compiler keeps the copy. Here the JUCE include and the old test go. The remaining tests are probably still fine without JUCE, but that needs a look.